Two completion test files each define their own identical copies of the helper that checks whether a program is on the PATH and the helper that splits text into lines. Keep one shared copy in the test support library so the definitions cannot drift apart and new tests can reuse them.

Both completion test files define onPath and linesOf in their anonymous namespaces, and the definitions are identical. onPath runs "sh -c command -v" through runProgram and checks for a zero exit status. linesOf reads the text with getline into a vector of strings, so the line feeds are stripped. The test support library already exports runProgram, runKeyhold, keyholdBinary, writeFile and similar helpers in testing_support, so that is where these two belong. I'll move them there without changing their behaviour, declare them in the header with short comments, and replace the local definitions with using-declarations, matching how the files already import the other helpers.

The support source will need sstream and the vector and string headers; it probably has them already, but I should check. Once the helpers leave, the test files may no longer need sstream, and that is also worth checking. Nothing in the tests' behaviour should change, so it is enough that the existing completion tests still build and pass.